Batch mode only lets you choose output columns for CSV. JSON batch output always writes the full result object for each line, with no way to pick fields. People who feed the JSON into other tools want one compact line per input, holding only the columns they asked for (line, total_call_minutes, cheapest, cheapest_price, single tariff prices, error). They also want a "prices" column that gives every tariff's price in one go. In JSON that should be an object keyed by tariff id. In CSV it should be a column per tariff, leaving out the fixed line unless it is shown.

Right now the batch column machinery is CSV-only. parseBatchColumns turns a list of names into indices, either a tariff's index in kTariffs or one of the negative BatchColumn values, and appendCsvHeader, appendCsvRow and appendCsvErrorRow write them. On the JSON side there is only appendJson, the whole result with "results" and "chart", and appendJsonError, which writes {"error": ...}. No JSON writer takes a column list, so a chosen-columns request cannot produce JSON. There is also no single name that means "all prices". In CSV you have to spell out every tariff id.

I'll add a new BatchColumn value for "prices" and register it in kNamedColumns. Its meaning depends on the format. In JSON it becomes one nested object, {"t30": 1163, ...}. In CSV it becomes a column per tariff. For CSV I'd rather expand it once, up front, than teach every CSV function about it. A helper takes the parsed list and swaps "prices" for the tariff indices, applying the same fixed-line filter defaultBatchColumns uses. The CSV header, rows and error rows then keep working as they are. The caller that picks the output format still needs a look, so that it expands the list for CSV and hands the raw list to the JSON writer.

The JSON row writer goes through RawWriter with a bound reserved up front. I give each column 64 bytes, except "prices" and "cheapest", which get 20 plus 48 per tariff because they can list every tariff. A tariff column writes its cached key ("t30": ) followed by the price, or null when the tariff is not priced. I keep a static table of those keys beside resultPrefixes, so ids are not escaped again on every line. "cheapest" becomes an array of the ids marked cheapest. "cheapest_price" takes the first marked field's price, or null if nothing is marked, which can happen. On a line that was priced, "error" is null. For a line that failed, the error writer emits only "line" (when chosen) and "error", because the other columns have no values.

Both error writers need the same escaping. Messages may quote file names or keys holding arbitrary bytes, so they go through nlohmann::json with the replace handler. I'll move that into an internal helper that appendJsonError and the new error writer share. While here, I'll pull the id/operator/name head of a tariff object out of resultPrefixes into a public appendJsonTariffHead. That way every output that writes a tariff object can start it the same way, and the full JSON result does not change.

Some edge cases need care. In JSON the "prices" object covers every entry in result.fields, not just the shown ones. That differs from the CSV expansion, so I'll state it in the header comment. If someone lists "prices" twice, or lists one tariff twice, the JSON object gets duplicate keys. I'll leave that alone for now, since CSV already repeats columns the same way. Each column's byte estimate has to stay above the real worst case: an id plus a large negative price, or the longest id list.

Tests should pin the exact JSON text for a mixed column list. They should also check null for an unpriced tariff, "error": null on a priced line, an empty "cheapest" array and a null "cheapest_price" when nothing is marked, and an error line both with and without "line" chosen. Escaping of bad bytes in a message needs a check too. For CSV, a test should confirm that "prices" expands to the default tariff columns with and without the fixed line.